The single-instance messaging (asking the running program to show its window, and serving or stopping remote requests) lives under the command-line layer, next to the phone device helpers. The desktop front end depends on it too, so filing it under the CLI is misleading. Give remote messaging and the phone device code their own homes, and keep the desktop startup working exactly as before.

Today the desktop startup file includes "cli/remote.h". It calls cli::AskToShow in CreateMainWindow when the program does not hold the device, and it exits with code 0 if another instance reports windowShown. WinMain calls cli::ServeRemoteRequests(true), and EndProgram calls cli::StopRemoteRequests. None of this is about the command line. It is the channel that enforces one program per device. Keeping it in the cli namespace pulls the GUI into depending on the CLI module. The phone delivery, seed and store helpers have the same problem, nested as cli::device.

I'm moving remote messaging into its own remote module and namespace, with remote.h under remote/. The device helpers go into a phone module and namespace, so cli::device::Phone becomes phone::Phone. In this file that means a new include path and three renamed calls. The behaviour and call order stay the same: ask, then serve, then stop during teardown before RemoveDialogHost. I'm doing a straight rename with no compatibility aliases left in cli, so any missed caller fails to compile instead of lingering.

The desktop tests also need updating: their includes, remote::RemoteResult, remote::AskToShow, and phone::Seed and phone::Deliver. Existing tests should cover it, especially the one where an AskToShow request waits while a command's box is up.